A malformed or odd log can make the time line draw an enormous number of missing-second markers. If the receiver's dates jump forward by most of a day at every message, each jump stays within the one-day limit. So every few bytes of input ask for up to a day of markers, and the chart and the gap list grow without bound. Each window needs a ceiling on how many missing seconds it marks in one analysis. Gaps that fit under the ceiling are still marked. A new analysis starts counting from zero.

Today BuildTimeLine works out, for each GPS or GLONASS message, the elapsed time since the previous one. If that is no more than kMsPerDay, it calls AddMissingEpochPoints to put one Series 3 marker per missing second, and records a gap when the call returns more than zero. The only guard is the one-day check, which exists to tell a date jump apart from an outage. Nothing limits the total. A log whose dates move on by, say, 36 000 s at every message passes that check every time, and each message adds tens of thousands of points.

I want a running count of marked missing seconds per window, plus a maximum. TimeLineState already holds per-system state, so GpsMissingMarked and GlnMissingMarked go there alongside a MostMissingMarked limit. The default limit is a year, 366 days of seconds, which is well beyond what a real log misses. SystemTimeLine already carries references into that state, so I add a reference for the count and wire it up in TimeLineOf for both systems. That keeps the loop body free of gps/gln branching.

Before marking a gap, I check whether the count so far plus elapsedMs / 1000 would stay within the limit. If it would not, I skip that gap entirely instead of marking part of it. A partial marker run would leave the gap list and the markers disagreeing about the gap's length. After that, I add what AddMissingEpochPoints actually returned to the count, not the estimate. Skipping a gap that is too large must not stop later, smaller gaps from being marked, because the check runs per gap. The message point in Series 1 is still added every time. ResetTimeLine has to zero both counts so that a fresh analysis is not throttled by the previous one.

The test should use a dated stream that jumps 36 000 s three times and then 5 s, with the limit set to 100 000. The first two gaps of 35 999 s fit. The third would pass the limit and is skipped. The last 4-second gap still fits. I'll check the Series 3 point count, GpsMissingMarked, the three recorded gaps with the last one at 4 s ending at 108 004 s, and that ResetTimeLine sets the count back to zero.